The cursor walk helper switches the views off and back on by hand, unlike the other places that silence a dataset's views during a walk. The views should still hear of a walk exactly once, after the cursor is back on its starting row, including when that return fails.

Today CursorWalk calls DisableControls in its constructor and EnableControls at the end of its destructor, after trying to go back to the saved bookmark. Reopen, RefreshQuery and ExportToTextFile are moving to the scoped DisabledControls guard instead of hand-written pairs with catch blocks. This helper should follow the same path, so whatever the guard does on re-enabling also happens here. That matters now that the dataset gains per-row notices and a visible-row index, though what the guard itself does still needs a look.

I'll hold a DisabledControls as the last member. Members are built in declaration order, so the bookmark is taken before the views go quiet, as now. The destructor body, with its GotoBookmark and the catch for a vanished row, runs before any member is destroyed, so the views come back only once the cursor is home. A test should walk a dataset with an observer attached and check that it gets one notice, that the notice arrives after the cursor is back on its row, and that the same holds when the saved row is deleted during the walk.